Printing to the "PDF" printer has no way to ask where the file should go. Both the real and the headless backends need a proper save dialog that offers PDF files and adds a ".pdf" extension when the name has none. Test scripts must be able to answer or cancel that dialog like any other. Separately, the find dialog's comment should describe how it closes and that test scripts can fill it.

The header declares AddDefaultExt and the common dialogs, but nothing fills the printer's file chooser. A print job that writes a file therefore has no dialog to show. I want one free function, AskPrintFile(title, fileName), declared next to AddDefaultExt. It builds a save request through ModalService().FileDialog, so the headless script sees it as an ordinary save-file question. The title is "Print to File", plus " - <title>" when a title is given. The filter is PDF only, and overwrite and path-must-exist checks are on. A cancel or an empty name returns false and leaves fileName untouched. Otherwise the name gets "pdf" through AddDefaultExt.

The Qt and headless printing installers both register it with SetPrintFileChooser. The printer code then stays free of UI.

A test should check several things. A scripted save of "/tmp/orders" comes back as "/tmp/orders.pdf". A cancel returns false and leaves the name empty. An unscripted request reports "unscripted save file" with the title. The filter text also needs checking.

While in this header, I'm updating the TFindDialog comment for the new mkFind kind and the close paths it has.